The decryption interface still spells its parameters in camelCase: resultCode, personalCode, keyMark, versionHolder, destinationFolder, encryptedFileName, writeFiles. The encryption side already uses snake_case (personal_code, key_mark, result_code), so the two halves of the library read differently, and the mix makes reviews and searches harder. The decryption declarations, and the comments that refer to those parameters, should use the same snake_case names as the rest of the code. Nothing a caller sees may change: same functions, same argument order, same defaults, same behaviour.

This header declares the decryption entry points. DecryptEntry00 through DecryptEntry05 handle the older formats, DecryptEntry handles one entry of any version, DecryptArchive runs over an open stream, and DecryptObject runs over an archive file. Their parameters are spelled resultCode, personalCode, keyMark, versionHolder, destinationFolder, encryptedFileName and writeFiles. The encryption code already writes personal_code, key_mark and result_code, so anyone moving between the two sides meets two spellings for the same ideas. The header comments make it worse, because they name parameters too: "resultCode becomes kEndOfData" and "With writeFiles false nothing is written" both mention a parameter by name.

My plan is a straight rename of parameter names to snake_case, with every comment that names them updated in the same pass. A parameter name in a declaration has no effect on callers. Argument order, the default values (version = 0, version = 5, write_files = true, recover = false) and the return types stay exactly as they are, so no call site has to change. The function names stay PascalCase, because that is the convention for functions across the project, the encryption side's BadArguments and WriteFailed included. Renaming functions would touch every caller and is a separate question.

I leave anything that is not a parameter alone. That covers struct members such as state.DecryptCancelled and state.recovered, and host methods such as appendReport and askExistingFile. They belong to types other code depends on, and renaming them would stop being a local cleanup. I also need to watch for a parameter whose new name could shadow or collide with a member or local already spelled in snake_case inside a function body. I expect none, but the definitions need a careful read.

The rename has to reach every place these names live, or the declarations and definitions will disagree and the comments will drift. That means the definitions behind this header, the header and source for ReadVersionMarker (whose comment names versionHolder and resultCode), ReadHeaderRecords and its inline wrapper ReadEntryHeader, and the entry-writing helpers such as SkipWithLine that take a result code. Anything else in the project that declares a resultCode-style parameter probably needs a look too, so that no stray camelCase spelling is left on the decryption side. I will search for the old names, not trust memory.

Since behaviour must not change, no new test is needed. The checks are that the project builds cleanly, that the existing decryption tests still pass unchanged, and that every caller compiles without edits. A final search for resultCode, personalCode, keyMark, versionHolder, writeFiles, destinationFolder and encryptedFileName across the decryption sources should come back empty except for names that are deliberately left as they are.